The status-report queue keeps its pending reports in a file inside the service's log folder, and that folder can have accented characters in its name, for example "C:\Serviço\Log". The queue's tests only run in plain ASCII temporary folders, so nothing shows that reports are saved, reloaded after a restart and trimmed correctly when the folder name has accents. Reports that cannot be written or read there would be lost without anyone noticing. The queue should work the same in such a folder, and its tests should cover that case.

In the `FilaRelatoriosTest` fixture, the folder is a `test::TTempDir pasta`, and every test passes `pasta.path()` to `TFilaRelatorios`. The large-file test also writes the queue file directly with `pasta / TFilaRelatorios::kNomeArquivo`. The temporary folder name is plain ASCII, so a narrow-string or code-page conversion anywhere in how the queue builds, opens or replaces its file would never show up. A real service may keep its log folder under a path like "C:\Serviço\Log". There, a path that goes through a `std::string` in the wrong encoding would point to a different, non-existent folder, and the pending reports would silently disappear. The restart test, which checks that what waits survives and is sent first, exists to catch exactly that kind of loss.

I want every queue test to run in such a folder, not only one new test. The queue touches the file in several ways: it appends a report before the first send, rewrites the file when it trims, and reads it back at start, including the large-file trimming path. Adding one extra test would cover only one of these. Changing the fixture covers all of them at no extra cost. So I keep the `TTempDir` and rename it `raiz`, because it is still what deletes everything afterwards. Then I add a `const std::filesystem::path pasta` that is a subfolder named "Serviço ç", with accents and a space, created with `create_directories`. Because the name `pasta` stays, the test bodies only change from `pasta.path()` to `pasta`. The `pasta / kNomeArquivo` expression keeps working because it is now an ordinary `std::filesystem::path`.

The subfolder name has to be built from UTF-8 through `platform::pathFromUtf8`, not from the narrow literal directly. On Windows, a narrow string given to `std::filesystem::path` is read in the ANSI code page. The folder would then get a name different from the intended "Serviço" and would not test what I mean to test. It is also easy to get wrong across C++ standards with `u8` literals. The project's own helper is the conversion the production code probably relies on too, so the test uses the same rule. That means including `platform/Platform.h` and `<filesystem>`.

One detail in the fixture needs care. The default member initializer for `pasta` is a lambda that uses `raiz`, so `raiz` must be declared before `pasta`. Members initialize in declaration order, so `raiz` exists by the time the lambda runs. I also leave the log messages in the assertions alone, such as the count of discarded reports and the limits text. The folder name has no reason to appear in them, and if it started appearing, that would be a change worth noticing.

With the fixture in place, the existing tests pin down what matters. A report is in the file before its first send. A stop keeps what still waits. A second `TFilaRelatorios` on the same accented folder reports `pendentes()` of 2 and sends those first. A large file written straight into that folder streams down to 1000 pending reports with the expected error line. If any of these fail only because of the folder name, the queue's path handling needs fixing.

That fix may be needed in the queue's file code, or in whatever opens, renames or replaces the file on Windows. I still need to look at how `TFilaRelatorios` and its helpers turn the folder into file paths and whether any of them go through narrow strings. The same check applies to `test::writeFile`, since the large-file test now depends on it writing into an accented path correctly.